A sensor resistance register reading of 32768 or more, for example 40000 kOhm, shows on its marker as the raw number ("40000 k") instead of ">500 k". Any reading above 500 should show ">500 k". The value handed to the recorder should stay as it is now.

Today `resistances` reads each of the four sensor registers through `b.r()` into an `int16_t`, and tests `r > 500`. A raw word of 32768 or above becomes negative, so the test fails. The text branch then casts back through `uint16_t` and prints the full unsigned number. Readings from 501 to 32767 already give ">500 k". Only the top half of the 16-bit range is wrong. A resistance is never negative, so the comparison should be made on the unsigned word.

I will read the register with `b.u()` into a `uint16_t` and use that for both the comparison and the "%u k" text. I won't change `live.store`. It keeps passing the signed `b.r()` reading, because the recorder probably expects that, and that path is not what is being fixed. A test should pin down three things. 500 shows "500 k". 501 and 40000 both show ">500 k". For 40000, the live value is still the negative signed reading.